A fit sends its objective requests through an evaluation context, but the public surface splits them into separate calls: residuals into a buffer, a Jacobian into columns, a cost, and a Jacobian-returning overload. Each caller has to know which call fits which need, and asking for residuals and cost together means either two counted evaluations or reaching into the context's buffer by hand. The objective should accept one request per point that names what is wanted (residuals, Jacobian, cost or a mix) without changing counting, context checks or results.

Today Objective exposes residuals_into, jacobian_into, a context-taking jacobian and a context-taking cost as public members. The cost overload runs residuals_into into context.residuals_ and takes cost_of from that buffer. The search helpers call these members one at a time, and so does the bit-for-bit Jacobian test. The private per-worker routine is also named evaluate, which a public entry of that name would overload. So I rename it residuals_at and make evaluate(context, p, request) the single public entry. The request is a small struct with optional residuals and jacobian spans and a cost pointer.

Inside, residuals are computed when either residuals or cost is requested. They go into the caller's span, or into context.residuals_ when only cost is wanted. The cost comes from that same span, so asking for both counts one evaluation, not two. The Jacobian runs after that. residuals_into and jacobian_into become private and keep their context check, so the wrong-context refusal still reports ErrorKind::Internal. The context-taking jacobian and cost overloads go away. The one-off jacobian(p) now builds its own context, and the search code calls a free evaluate_cost helper. I am not writing a separate overload per combination of outputs, because the caller-supplied span already covers every case.

In this test, every residuals_into and jacobian_into call through the context becomes evaluate with a designated-initializer request. Its assertions stay the same. A Jacobian computed after a different point, after a residual evaluation, or under a SharedGeneration must still match the parallel result bit for bit. A context made for another objective, here one from with_fresh_counter, must still be refused as Internal. Any other callers of the removed members probably need the same treatment.